The bitrate reader has two faults. First, when a record's address answers with a redirect, the reader follows it and reports the size of whatever sits at the new location, so the estimate no longer describes the address that was given. It should measure only the address itself, with one plain HEAD request, and report nothing for a redirect. Second, once a reader has been stopped, even before it ever ran, starting it again gives no results. Starting a reader after a stop should measure records again. Tests should cover both behaviours.

The reader's run() sets up a QNetworkAccessManager with NoLessSafeRedirectPolicy. Any redirect that does not drop to a less safe scheme is followed, and the Content-Length of the final target is emitted through bitrateReaded. The stop flag is left alone in run() on purpose, so that a stop() arriving before the thread gets going still ends it. Nothing clears it afterwards, though. stop() waits for the thread and clears the queue but leaves m_bStop set. A later start() therefore probably ends immediately, and the old test even asserted that "a stop before the start still holds" across a fresh start.

For redirects, I want a plain HEAD of the address, so I'm switching to ManualRedirectPolicy. With that policy a 3xx reply probably finishes without a network error. Its Content-Length would then describe the redirect's own short body, not the stream, so the error check alone is not enough. I'll read HttpStatusCodeAttribute and skip any status from 300 up to but not including 400, with a log line. I could tighten the redirect policy instead, but that still lets some hops through, and it still measures a different resource.

For restarting, I clear m_bStop at the end of stop(), after wait() has seen the thread end. A stop that falls between start() and the top of run() still ends the thread, because the flag is only reset once the thread is gone. The comment in run() needs updating to say this. The assertion in the existing quick-stop test that a stop before the start keeps holding now contradicts the new behaviour, so it goes. The idle-reader part of that test stays.

In the test server, "/moved" answers 302 with a Location header pointing to "/len/7200000". The redirect test queues "/moved" and then "/len/4000000" and expects exactly one result, for id 2. It also checks that the server log has only the two HEAD requests, with no request for the redirect target. A second test stops a never-started reader, then runs two start/measure/stop cycles. Each cycle must yield its own result id, and the reader must be finished after each stop.